On some hosts, mostly nested virtual machines, KVM is present but cannot run every firmware. Sometimes qemu reports a KVM internal error and the machine sits stopped until the time limit. Sometimes qemu ends before the boot reaches its goal, for example because Secure Boot needs System Management Mode and the host's KVM cannot provide it. The boot test then reports the image as failing even though the image is fine.

When KVM cannot run the firmware, the test should boot again under emulation and report that result. It should also tell the user that it is retrying and why the run will be slower.

Today `RunFirmware` calls `KvmUsable()` once, passes "kvm" or "tcg" to `-accel`, runs qemu a single time and reports whatever comes back. `KvmUsable` only checks that `/dev/kvm` opens. That says nothing about whether this host's KVM can run a given firmware, so a broken nested KVM shows up in the report as a broken image. The fix is to decide after the run: try KVM first, and if the outcome shows that KVM was the problem, run again with emulation.

I split the body into `RunFirmwareWith(accelerator, ...)`, which returns an optional result. It is empty only when the KVM run failed. `RunFirmware` then tries KVM when it is usable, logs "KVM could not run the firmware; booting again without it, which is slower..." through `options.Log` if one is set, and falls back to "tcg". The emulation call never returns empty, so dereferencing it is fine. Because each attempt makes its own `TWorkFolder` and copies the OVMF variables afresh, the second run does not inherit variables the first run wrote. The failure check returns before `SaveScreenshot`, so a screenshot of the stopped KVM machine never replaces the real one. `accelerator == kKvm` compares pointers; that holds as long as callers pass only the two constants.

I count a KVM run as failed in two cases: qemu flagged an accelerator failure, or qemu ended on its own without reaching the goal. The second case is broad. A genuinely broken image that makes qemu exit will now boot twice, once under each accelerator. I accept the extra time because the emulation verdict is the one reported. A KVM run that simply times out without an internal error is kept as it is and not retried.

The qemu runner has to detect the failure. `TQemuOutcome` gains `AcceleratorFailed`. The polling loop reads qemu's output on every poll and stops as soon as "KVM internal error" appears, instead of waiting for the deadline. It also skips the screendump in that case. Tests should pin down:
- an internal-error or early-exit KVM run leads to an emulation run and the log line;
- a successful KVM run is used without any retry;
- no screenshot is saved from a discarded KVM run.